The tray icon ignores failures. When saving the current wallpaper as a favourite from the tray menu fails, nothing records it. After a download is installed, the current-wallpaper record and the history are written blindly. "Open main window" builds the program's path in a fixed MAX_PATH buffer, so it can fail when the program sits under a long path. The tray menu is also assembled by hand, apart from the other item menus. Failures should leave a trace, relaunching should work from any install path, and the tray menu should behave like the app's other menus.

Right now the tray icon code carries several private helpers. `program_path` calls `GetModuleFileNameW` into a buffer of exactly MAX_PATH characters and resizes the string to whatever length comes back. A longer path comes back truncated, and `open_main_window` then passes that truncated path to `ShellExecuteW` with "/window". Another part of the project already has a loop that keeps doubling the buffer until the name fits, and returns an empty string when the call fails. I want a single shared version of that loop, used here and in the other window. That is better than fixing the fixed-size copy in place.

The wallpaper functions are becoming `[[nodiscard]]`, and `add_to_history` now returns a bool. So `on_picture` has to decide what to do with the results of `record_current` and `add_to_history`. At that point the picture is already installed, since `install_picture` returned `Done`. Undoing the install or skipping the busy and notify steps would be wrong. The lists are written again on the next change anyway. I discard both results explicitly and add a comment saying so. `failed_draws_` still resets to 0, `lower_busy` and the `kNewWallpaper` notification still run, and the function still returns false. The main window's set-as-wallpaper path makes the same choice, so the two stay consistent.

The tray's "save as favourite" command currently drops the result of `save_current_as_favourite`. A failure there has no other reporting, so I send it to the failure trace with a short message. I don't show a dialog: the command comes from a tray menu, and a modal box from the tray is more intrusive than the rest of the app.

`show_tray_menu` repeats logic the item menus need anyway. It loads the strip bitmap at 24-pixel image width, creates the popup, puts a separator before every row except the first, disables a row, calls `SetForegroundWindow`, tracks the menu, and posts `WM_NULL` so the tray menu closes properly. I'll move to the shared item-menu builder. It takes rows of text, command id and image index, plus a list of row indices to disable. The rows and images stay as they are: images 0, 2, 5, 0, 6 and 0, and the auto-change label still flips on the setting. Row 1, "次の壁紙に変更する", is disabled while `busy_count()` is above zero, as before. I need to check that the shared builder still does the separators, the foreground call and the `WM_NULL` post, because the tray depends on that last one. With this, `kMenuImageWidth` and the image-list include are no longer needed here.

`candidate_run` wraps its work in a local `ComScope` that calls `CoInitialize` around the `FlickrXmlHelper_CL` fetch. I'm removing it because COM setup should not belong to one caller's block. Before I do, I have to confirm that the worker thread or the client sets up COM itself. Otherwise the fetch would run on a thread without COM.

Tests should cover four things. First, the main window relaunches from a directory whose full path is longer than MAX_PATH. Second, the tray menu shows the same six entries in the same order, with "next wallpaper" greyed only while busy. Third, a forced favourite-save failure from the tray produces a trace entry. Fourth, a failure to write the current record or the history after a successful install still leaves the wallpaper applied, the busy count lowered and the main window notified.